In this button test, the table of ways a press can happen lives inside the press switch itself. Each keyboard way (Space, Return, keypad Enter, Shift/Ctrl/Alt+Space) has its own case that repeats a keyClick with its key and modifiers. Nothing else in the test can ask which key and modifiers a given way stands for, so any other place that needs to send or describe the same key has to copy the table again. The mapping from way to key should be stated once and used by the press code, with the same keys as now.

Right now the press slot switches on Way. Pointer does a mouseRelease. Reader goes through the accessible interface and returns early when the held object is gone. Between them sit six near-identical cases, each calling QTest::keyClick on the button with a fixed key and modifier set: Space with none, Return with none, Enter with KeypadModifier, and Space with Shift, Control or Alt. The knowledge of what each way means as a keystroke is buried in control flow. Other code cannot reach it, and adding a way means adding another copy of the same call.

I want to pull that mapping out into a free function, keyOf, next to the Way enum. It returns the key and modifiers as a pair, from a static list of (way, key, modifiers) tuples. For Pointer and Reader, which are not keys, it returns Qt::Key_unknown with no modifiers. In the switch, those six cases collapse into a default branch that asks keyOf and clicks. I prefer the data table over a second switch inside keyOf: a table reads as one line per way and can be iterated if the test later needs to go over all key ways. A map would also work, but six entries with a linear scan are plenty here.

Edge cases to check: default now catches anything not handled explicitly. Pointer and Reader keep their own cases, so they never reach it. But a future non-key way that is forgotten would get a Key_unknown click instead of a compile warning about an unhandled enum value. That tradeoff is acceptable for a test. The existing test rows across every Way should pass unchanged. The keys and modifiers must match the old calls exactly, in particular keypad Enter keeping KeypadModifier.